The store's in-use marker is a separate lock file beside the database, so it can be cleaned away. The one-copy-per-database lock now sits on the database file itself, which makes the lock-file note feature obsolete. Its tests and API should go.

The lock-file test currently checks that a holder can leave a note in the lock file. `ReadNote` returns empty at first, and a shorter `WriteNote` replaces a longer one whole, because `WriteNote` truncates and then pwrites. The only user was the store lock, which wrote `config_.lockNote` into the lock file once `TryLock` succeeded. The store lock is moving onto a single byte of the database file, past the range SQLite locks. A note has no place there, since truncating or writing the database file would destroy it. So `WriteNote` and `ReadNote` leave `TFileLock`, and their assertions leave this test.

The rest of `ExclusiveAndSharedHolders` stays as it is: the exclusive/shared busy checks and the `Downgrade` handoff. The file's header comment should name the remaining users of the lock file, which are the single-instance check and the archive lock. Whatever still reads `config_.lockNote` or calls `ReadNote` elsewhere needs a look, so nothing is left referring to the removed functions.